The front-panel window and its tests still reach into one shared state bag owned by the main window. That bag holds the LCD glyph pixmaps, which digits each panel currently shows, the open panel, the meter link and the blink phase. Because of it, the panel cannot be built or reasoned about apart from the main window, and unrelated parts can change each other's data. I want the panel display tests to keep checking the same behaviour, but through narrow, owned interfaces: the glyph images, the main window's panel and blink phase, and the link state.

Today the panel display tests go through `state()` for almost everything. They read `lcdGlyphs` and `lcdSmallGlyphs` to compare drawn digits, `panelWindow` to check that a reopened panel exists, `blinkPhase` to check the blinking labels, and `link.meterStatus` and `link.setLink` to drive a serial link. The panel does the same internally. `RefreshPanel` takes the glyph sets from the app state and records each drawn digit in `state().shownGlyph`. `FormShow` resets that shared array. `FormActivate`, `FormCloseQuery` and `FormClose` reach into `frmMain()` to disable `btnOutputToGraph`, to wait on `blinkBusy` and to uncheck `ControlPanel1`.

The root problem is that the app state is a grab bag reached through the main window. Any child that wants one glyph image has to hold the whole `TfrmMain`. The digits a panel has drawn belong only to that panel instance, yet they live in shared storage, so a second panel or a reopened one depends on someone remembering to reset it.

I am taking the state apart by owner. The glyph pixmaps become a process-wide cache, exposed as large and small glyph-set accessors. They are fixed images drawn from named resources, so one copy serves every panel. The shown-digit record moves into the panel as a member, so `FormShow` resets only its own copy. The panel subscribes to the session's decoded-frame and connection signals instead of being pushed data by the main window. The panel window and the blink phase stay with the main window as read-only accessors. I considered keeping the state struct and handing a reference to the panel instead of `TfrmMain`. That would still couple the panel to every field in it, and the test would still mutate shared internals, so I am not doing that.

For the tests, I replace every `state()` access in this file. Glyph comparisons use the new glyph-set accessors. Panel existence and blink phase go through `window().panelWindow()` and `window().blinkPhase()`. Link manipulation goes through a `linkState()` helper in the fixture, which I still need to add or confirm and point at wherever the link's `meterStatus` and `setLink` now live. The main-window tests also need their `state()` uses migrated; they should go through the session and named child lookups.

A few edge cases need care. A reopened panel must still redraw all sixteen digits. With per-panel storage this comes naturally, but the test that closes the panel, flushes deferred deletes, clicks `ControlPanel1Click` and then asserts the full row is what proves it. The blink test calls `RefreshPanel` between blink ticks. The MAX, MIN, AVG, REC, FULL and link icons must follow the tick's phase, not the frame; when blinking stops the statistics labels must keep their last state while REC comes from the frame. When the meter is lost, "no connection" must show and the digits must stay. The close-time wait on `blinkBusy` also needs a new home, or a clear reason why it is no longer needed.

The tests should pin down several things. Each glyph served by the accessors must equal `DrawLcdGlyph` for both sizes. The snapshot must contain the large glyph images at the digit geometries. The left small digit must spell the type unless a memory number is shown. The blink and connection-loss behaviour above must hold unchanged. I will keep the assertions identical and change only how they reach the data, so any difference in behaviour shows up as a failure and not as a rewritten expectation.